The client's run command checks up front that its --trace file is writable, but an --html output path gets no such check. A bad path is only noticed after the scenario has run, or the failure is unclear. The check command plays many scenarios, so --trace or --html there would mean one file for many runs. It should be refused before anything starts, with usage exit code 64 and a clear message telling the user to use run SCENARIO.json.

Today an unwritable --trace path makes run exit with 64 and print "--trace: cannot write <path>" before any run starts. I want --html to behave the same way: probe the path before launching the subprocess and report "--html: cannot write /nonexistent/dir/run.html" with exit 64. The cleanest approach is probably to run the same writability check over both output options during argument validation rather than adding a separate ad hoc check for html. The parsing code still needs a look to see where the trace check lives and whether check shares that option parser.

For check, which walks a whole examples directory, a single trace or HTML file has no clear meaning. Rather than keep only the last run or merge outputs, I reject both options outright with exit 64 and the message "<option> writes the file of one run: use it with run SCENARIO.json". This rejection should come before any writability probing, so /tmp/x is refused even though it is writable. The test I'm extending should pin down the html refusal for run and, for each of the two options, the check refusal and its exact wording. The test name changes to cover all of this.